Cancelling a conversion does not reliably stop it. The workers on both the b3dm and pnts roads should stop, and no tileset JSON naming unwritten tiles should be written. A Cancel pressed while the batch-id tables are read must also hold. Progress belongs to whichever conversion is running, not to a global dialog that the export creates and deletes itself.

Today the header declares a global QProgressDialog* ExportProgressDialog. The drivers create it lazily with ShowProgressDialog when a QApplication exists. CancelRequested polls wasCanceled(), FinishConversion hides and resets the dialog, and ClearExportGlobals deletes it. The export owns a widget it does not create for any one conversion. The cancel is read from the dialog on the GUI thread and passed to the workers through a separate atomic<bool>. When the batch-id read drives the progress up to its maximum, that can probably lose the Cancel. I want the entry that runs a conversion to own a progress object that keeps both the dialog and the cancel flag. The global becomes a non-owning ConversionProgress* ExportProgress, which is null between conversions so that steps run unseen and uncancelled.

Other code has to follow. ClearExportGlobals only nulls the pointer, SetProgress and SetProgressValue forward to the object, and WaitForWorkers reads the flag through the progress and no longer takes an atomic. The sequential WriteFolderJson path goes away. A test should cancel before each road runs, and also during CollectBatchIds. It should check that result.cancelled is set, that no .json appears, and that fewer tiles than the source files are written.